Several assembler source files each carry their own copy of the same small text helpers, such as case-insensitive comparison, quote detection and upper-casing. The copies drift and make fixes easy to miss in one place. This file's private case-blind equality should go away in favour of the one shared version, with path lookup and DB/DW detection behaving exactly as before.

This file defines its own equal_nocase. It checks the lengths, then compares each character after std::toupper on the unsigned-char value. Two callers use it. find_nocase matches each directory entry's filename against a path part when the exact path does not exist. data_values_start recognises DB or DW as the word before the data values. The other assembler files are dropping their private upper, is_quote and equal_nocase copies and the hand-rolled quote-aware word scanners, and they are taking them from the shared text_util header instead. This file should follow, so that case-blind matching means the same thing everywhere.

I include assembler/text_util.h, delete equal_nocase, and bring asmtext::iequals in with a using-declaration. That way both call sites only change name. I do not add a local wrapper around iequals, because a wrapper would just bring back the duplication this work is removing. The lower() helper above it is left alone here. Before switching, I still need to confirm that iequals fails on a length mismatch and upper-cases through unsigned char just as the old function did. Otherwise filenames with high-bit bytes, or words of differing length, could match differently. Tests should pin down a few things: that a path whose folder differs only in case is still found, that "db" and "Dw" forms are still detected, and that "DB:", "DBX" or "D" are rejected.